The record of what speed each fan was last commanded, and the spin-up grace after a stopped fan is told to turn again, live in file-level state. Every device command also reaches the single process-wide device bus. Because of this, the monitor and device tests share hidden state between cases and cannot each get their own model, bus and command path. The program cannot hold more than one either. That state should belong to objects the program creates and passes around, so a test can build its own set and drive it in isolation, with behaviour unchanged.

Today the monitor code keeps a file-static `g_commanded` array indexed by box and fan. Each entry holds the last commanded duty (`kNoCommandedDuty` when none) and a count of zero readings still to forgive. `recordDuty` refuses invalid boxes or fans and boxes that are not connected. It arms `kSpinUpReadings`, which is three, when a fan goes from 0 % to something else. `zeroIsExpected` treats a zero reading as fine if the fan was stopped on purpose, or if spin-up readings remain, and it consumes one of those readings each time. The public calls `commandedDuty`, `isStoppedOnPurpose` and `forgetCommandedDuties` read and clear that array. The send functions (`sendFanDuty`, `sendVaylaSilent` and the rest) take a `BoxModel&` but reach the device through `DeviceBus::instance()`.

So the model object the tests pass in is only part of the state. The rest is global. The tests show the cost: a file-level `BoxModel boxes` is used by every case, three cases call `forgetCommandedDuties(-1)` just to undo earlier cases, and the bus singleton has to be reset in `cleanup`. Nothing can hold two independent sets of devices.

My plan is to move the commanded-duty bookkeeping into `BoxModel`. `commandedDuty`, `isStoppedOnPurpose` and `forgetCommandedDuties` become members. The spin-up handling becomes `fanTurns`, which clears the pending count when a reading is positive, and `takeZeroAsExpected`, which keeps the consume-one-reading behaviour. The send commands and `requestFanSpeed` become members of an `Encoders` object that knows its boxes and its bus. The monitor's free functions then take `Encoders&` and get the model from `encoders.boxes()`. I could instead keep the singletons and add a global reset, but that would still leave hidden state and the order-dependence between cases. I could also pass a model and a bus into every function, but that spreads two parameters everywhere when the command path is what actually needs both. `onFanSpeed`, `followsTemperature` and `resetFanView` only look at the model, so they keep taking `BoxModel&`.

The edge cases are the ones the current tests already cover, and they must still hold. A command to a box that is absent, such as box 5 in `onlyAZeroDutyIsAStopOnPurpose`, records nothing. Out-of-range indices like box -1 or fan 5 report `kNoCommandedDuty`. Forgetting box 0 leaves box 1's 30 % alone. A 12-LED fan asked for 0 % is sent and recorded as 30 %. A target speed clears the recorded duty. After "Performance" the fan gets its ramp of forgiven zeros, and a zero after that is a stall again. A box that is not connected must still be skipped when duties are recorded, so the connected check has to move into the model along with the array.

Several other places change with this. The monitor header loses the free send and duty declarations and forward-declares `Encoders`. `updateSpeed`, `switchPWM`, `applyTemperatureDuty`, `applyCapDuty`, `sendFixedSpeed`, `sendVaylaStartSpeed` and `resetVaylaFan` take encoders. `installSimulator` needs the bus as well as the boxes. Every caller in the application probably needs to be switched to a model, bus and encoders set that the application owns. That still needs a look.

In the tests I swap the global model for a bundle of boxes, bus and encoders, with references named `boxes`, `bus` and `encoders` so the case bodies hardly change. `poll` waits on `bus.waitForIdle()`. The device test's `start` and `cleanup` use `bus` instead of the singleton. The bundle is still shared at namespace level, so the explicit `boxes.forgetCommandedDuties(-1)` calls stay. The assertions on sent reports, on `commandedDuty` and on `isStoppedOnPurpose` pin down that behaviour is identical once the state has moved.